Decoding with the adaptive LZH Huffman tree costs more per symbol than it needs to. Every call to Decode first checks whether its lookup table has been built. The bit walk below the table recomputes a shift from the running length at every step. Counting up a symbol also does extra work on its way to the root. Encoding and decoding should get measurably faster, with output staying byte for byte the same. To make this possible, callers now tell the tree at reset whether it will encode or decode.

Today Reset and Rebuild both call DropTable, which clears maybe_in_table_ and table_in_use_. The first Decode after either of them sees the flag is false and calls BuildTable, which fills the table from the root. That branch runs on every decoded symbol, even though it is almost never taken. Once past the table, Decode finds each further bit with (window >> (31 - length)) & 1, which ties the shift to the length counter it is also incrementing. Update calls MoveLeaf with the symbol only so it can recompute symbol + kNodes, a value already stored in son_[c]. In the climb toward the root it inlines RunEnd and TradeSubtrees in the rarely taken tie case, and all that code sits inside the tight loop.

The cleanest way to drop the per-symbol check is to decide once, at reset, whether the tree decodes. Reset therefore takes a direction and stores it in decoding_. A single RenewTable then replaces both DropTable and BuildTable: it always clears the slot marks, and it refills the table only when decoding_ is set. Rebuild calls the same function, so the table is ready again immediately after a rebuild. Encoding still never builds a table, which keeps the promise in the header comment. I update that comment to describe this.

The alternative would be to keep lazy building and mark the branch as unlikely, which it already is. That still leaves a load and a test on the hot path. It also forces every caller into one shape, so an explicit direction is the better option. The cost is that every caller of Reset must pass the right direction. I need to check each call site, because a tree reset for encoding and then used to decode would read a zeroed table.

In Decode, I keep a separate value that holds the remaining bits, shifted left past the table length. Each step then reads its top bit and shifts it once more. Because entry.length is at most kTableBits, the first shift stays in range. MoveLeaf reads the leaf from son_[c], so it no longer needs the symbol argument. I move the tie case of the climb into a noinline TradeToRunEnd, so the loop keeps its few values in registers. I also add a noinline UpdateOutOfLine, so a calling loop can inline Update for frequent symbols and call out for rare ones. Wiring that into the caller's loop still needs a look.

For RunEnd, I pull the four-frequency comparison out into DifferAfter. The load starts after c rather than at c, because c has often just been counted, and a wider load overlapping that store would have to wait for it. When all four compare equal, LongRunEnd scans up to four more words the same way before it falls back to the old gallop-and-search. The sentinel after the root differs from every real frequency, so a scan stops at the word that contains it. That means it reads no further past the sentinel than the existing four-wide load already does.

Tests should pin down that encoding and decoding round-trip to identical bytes, and that the encoded bytes do not change. That has to hold across the initial Reset and across several Rebuilds, including Rebuilds that happen mid-stream. The inputs should exercise long runs of equal frequencies among rare symbols, so they hit both the word scan and the gallop. They should also include codes longer than kTableBits, so the new bit walk gets covered.